Two commands quietly do something other than what the user typed. If `nodes` gets an option it does not understand, such as `-group`, `--group=Proxy`, a bare `--group`, or `--group` after a stray word, it lists the main group and says nothing. If `use --group X` names a group that is missing, is GLOBAL, or is not a switchable user group, it switches in the preferred group instead, again without a word. The user cannot tell that their input was ignored. Each case should print a short note on standard error, while standard output and the exit status stay as they are now.

Today `nodes` treats "--group <name>" as two separate words as the only way to pick a group. Every other spelling falls through to the main-group listing. When `use --group` gets a name that is missing, GLOBAL, DIRECT or a node name such as "香港 01", it uses "节点选择" instead and saves that as SelectorGroup. The comment in the existing test says outright that this happens "without a message". Both fallbacks are reasonable, but because they are silent, a typo looks exactly like success.

I want to keep each fallback and make it visible. I could reject unknown options with a non-zero status, but scripts that call these commands and read their output would then break. A note on standard error leaves stdout byte-for-byte the same and keeps status 0. So the tests check three things separately: status, out and err. For `nodes`, every unread word that looks like an option gets its own line, "已忽略未知选项: " followed by the word. "Looks like an option" probably means it starts with a dash. So in "nodes extra --group Proxy" only "--group" is named, not "extra" or "Proxy", and in "-group Proxy" only "-group" is named. "--group=Proxy" is named as one whole word, and a bare trailing "--group" with no value counts as unknown too. For `use`, one line names both groups: 没有名为 "X" 的可切换代理组，已改用 "节点选择". The requested name goes in verbatim, quotes and all.

On the code side, the argument handling for `nodes` probably needs to record which words it never read, so it can report them after parsing. The group resolution in `use` needs to know when it substituted the preferred group, so it can write the line to stderr. The exact place where that decision is made still needs a look. The remembered group must stay the one actually used.

For the tests, `expectOk` can no longer cover these cases, so for `nodes` I loop over small structs of args plus expected stderr. The `use` loop builds each expected message from the group name, so the node-name and GLOBAL cases are both pinned down. It also still checks that SelectorGroup ends up as "节点选择" and that the switch lands on "🇺🇸 美国".